The Blowfish and BFH container tests are harder to read and to diagnose than they need to be. The empty-key check rebuilds a CBC pass by hand instead of reusing the helper that the test already has. The container test collects its bad inputs in a list and checks them later by index, so a failure reports only a number. The wrong-key check is set up separately. I want each case checked where it is built, with a failure message that names the offset, size or pad byte at fault, and I want every case to keep the same coverage.

In VectorsScheduleChainAndOddTail the test already has a zero lambda that enciphers eight zero bytes through Cbc with chain values 1 and 2. It keeps unkeyed as zero("") and checks that zero("secret") differs from it. The check that the empty key returns to the initial tables does not use the lambda, though. It calls TBFH().SetKeyword(""), sets up a chain array, runs blowfish::EncipherCBC over an 8-byte buffer and compares the result with unkeyed. After that, parts and chain are reused for the chain-across-calls check, so that check has to reset chain[0] and chain[1] by hand.

Calling zero("") again after zero("secret") states the same thing: once a real key has been scheduled, the empty key gives the initial result again. I expect Cbc sets its key through the same TBFH path, since the lambda already produces unkeyed that way, but I still need to check Cbc to be sure. With that call in place, parts and chain can be declared fresh at the point where the chain test needs them, and the manual reset goes away.

Mode2WriterAndReader has the bigger problem. It pushes seven damaged copies of good into a vector: magic, mode, CRC, a short header, no data, a partial block, and data. Then it adds four containers whose last deciphered byte is 0, 9, 255 or 8. It checks all of them at the end: every case except the last must fail, and the last must succeed with 392 bytes. A failure then reports only an index, and the expectation for each case depends on its position, so a reader has to count entries to know which case broke. I will check each damaged container inside the damage loop and stream at and size into the message. In the pad loop I will compare Decipher(c, out, bfh) ? out.Size() : 0 against pad == 8 ? 392u : 0u, streaming +pad so the byte prints as a number. This keeps the old meaning: pads 0, 9 and 255 must be rejected, and pad 8 must be accepted and give 392 of the 400 bytes. It also means an unexpected success on a bad pad fails with the pad value in the message.

The wrong-key check currently builds a second TBFH, gives it "anderes Kennwort" and calls DecryptStream directly. It bypasses Decipher, so it never checks that out is left holding 1, 2, 3 on failure. I will give Decipher a key parameter that defaults to Key and use Decipher(good, out, bfh, "anderes Kennwort"). The wrong-key case then also gets the guarantee that a failed decryption leaves the output alone, and the header comment changes from "Key" to "key" to match the parameter.

On edge cases: the damage table keeps its entries and the order of at, flip and size, so the short-header (10), empty-data (16) and partial-block (317) truncations are still covered. Because bfh is now given a different key in its last Decipher call, a changing key between calls is exercised as a side effect, which seems harmless. I should check that no other callers of Decipher depend on its old signature; the default argument should keep them working.

Nothing outside these tests has to change for this. The assertions to keep are: the empty key restores the unkeyed result after a real key, a 9-byte key equals its 8-fold repetition plus trailing text, the CBC chain carries across split calls, every damaged or badly padded container is rejected with out unchanged, and only the pad-8 container decodes to 392 bytes.